The clip inspector has a constructor that takes only the clip and quietly edits whatever project the application has open. Code that builds an inspector for a clip therefore can't say which project a change should mark dirty, and tests only work because a global project happens to be set. Every inspector should be built against a project it is given. Its edits should mark that project changed. There should be no fallback to the open project, so nothing touches global state by accident.

Today VideoItemPropertyViewController has two constructors. The main one takes the slide, a ProjectSource and an optional parent. It keeps the source and uses it to mark the project dirty when an edit applies. The explicit one takes only the slide and a parent, and it delegates with &SlideshowProject::currentMainProject. Because that form is the easiest to call, tests and probably other callers take it and depend on the global current project without saying so. I want to drop the convenience constructor entirely rather than keep it as a default argument. A default would keep the hidden dependency alive, and removing it makes the compiler point to every call site that has to choose a project.

Other controllers are moving the same way. PanZoomObject, SlideFontEditorObject, TimeLineCellViewController, SlideshowOptionsWndController, ExportProgressWindowController and CopyFileProgressWindowController all now take a project or source. EditingPanels receives a lambda returning currentMainProject from SlideshowMainObject. The place that makes the clip inspector, ClipSlides::makeInspector, has to pass on the source it was handed. It needs checking that nothing else still constructs the inspector with the slide alone.

In this test file, every construction now passes projectSource() from the fixture. That covers the music-volume test, both transition-duration scopes and the temporary whose OK button posts the close notification. The behaviour these tests pin down stays the same. Filling the controls doesn't dirty the project, the transition is written only at close and only when it actually changed, and one close is posted. A new ClipSlides test should check that makeInspector returns nullptr for a photo. It should also check that a clip's inspector, once its transition slider is moved and applied, writes 2.5 and marks the handed project dirty.